When a systemd unit's command is set by a drop-in rather than the unit's own file, the startup item's notes never say so. Security findings on a drop-in's lines also don't say which unit they belong to. Users need to know which file to look at or act on, so both should name it.

This header declares the user-facing strings. Right now a unit's item note says what it runs, for example through agentRuns or agentRunsUntold, and then gives the disable hint. Nothing says that the ExecStart came from something like base.service.d/x.conf. On the security side, a finding on a drop-in reads as if it stood alone, with no mention of the unit that drop-in extends. I'm adding two declarations next to their siblings. agentCommandFrom takes the drop-in's path and goes with the other agent notes, before belongsTo. whyDropIn takes the unit's path and goes with the other why-texts. Each is commented to say which path it is given.

The definitions belong in the strings source, and the scanner has to carry the drop-in path on its Job and push the note. Per-file security findings will probably lead with whyDropIn. The StartupScanner test for the unit's program should expect the note between agentRuns and the hint.